Reading or verifying a module never reports a finished byte count in its progress output the way programming does. A read or verify that completes whole should say so in its progress, for example "100% (2304 of 2304 bytes)", so users can see how much was covered.

In ReadOrVerify the progress printer `out` is never given a byte range, and the OnModuleDone hook only stores the outcome. The printer therefore cannot put a percentage or an "N of M bytes" figure on its progress lines, and it is never told that the module ended well. I will have the hook also call `out.ModuleDone`, passing success when the result is RunResult::Read or RunResult::Same. Other results count as not whole.

The byte range depends on the command. A verify covers what the loaded image holds, so it uses `loaded.MemStart()` to `loaded.MemEnd()`. A read covers `from` to `end`, which comes from `--range` or, failing that, `prg.RegionInImage()`. An empty image under verify probably gives a zero-length range, and the printer's handling of that needs a look.

The program path gets the same call with the written range, except when it only erases. Its expected total changes because the jump table and checksum word are now counted.

Tests should pin down that a read of 1000-18FF and a verify of the same hex both end with "100% (2304 of 2304 bytes)".